With a large font on an elliptic balloon, text that runs below the body's widest part can leave stray pixels on the picture beside the balloon's border, and it can also draw over the tail. Text should only ever change pixels that the balloon without text already covers.

Today RenderShape clips the painter to the ellipse outline before DrawTextLines, and CombineMasked then takes the image where the mask is black. The image is ORed into the picture outside the mask. For large glyphs the clip is not exact. They are drawn as smoothed outlines, and the clip path and the mask's fill decide differently about pixels along the ellipse edge. Anything that leaks past the clip ends up beside the balloon. I could try to make the clip match the mask's fill, but that only adjusts an approximation.

Instead I add a blit helper that does image := image AND NOT mask per byte over the three channels. It covers only the area that both bitmaps share. I call it on ShapeImage with StampMask after all drawing, so it works whatever drew the stray pixels. The test renders the same balloon with a 64-point font and without text, and checks that the text changes no pixel the plain balloon leaves alone.